The local and server panes of the file browser write dates differently. The local pane always shows the time of day, even for files years old, and uses the app's language. The server pane writes dates as ls does. Both panes should show modification dates the same way, so that files can be compared at a glance.

The server pane builds its date column with a helper in an anonymous namespace in the SFTP client code, next to entradaDe. The helper uses English month names. It writes "MMM d HH:mm" when the time is between an hour in the future and 182 days in the past, and "MMM d yyyy" otherwise. The locale is a thread_local QLocale, because listings are parsed on pool threads. NavegadorLocal::entrada instead formats st_mtim with Idioma::app() and always uses "MMM d HH:mm". So an old local file shows a time of day rather than a year, and uses a different language from the remote listing. fechaVisible is presumably then applied to both panes' dates to give the month in the app's language. If so, the local pane needs English input to match.

I will move the helper onto Remoto as a static fechaComoLs, declared beside marcaDe and fechaVisible. The SFTP code will call Remoto::fechaComoLs. The local pane will compute marca first and pass it in with the current time, and then drop its Idioma and QLocale includes. A test should cover a local file older than six months showing its year, and a recent one showing its time, in English, in the same form as the remote pane.